NUTS needs a varying, data-dependent number of uniforms per chain, for its trajectory directions and its choices of states. The existing uniform generator fills a fixed-size batch at a known offset, which doesn't fit. We want a reproducible per-stream source of single uniforms in [0, 1) that can't overlap the key's other draws.

Today the header offers standard_normal and uniform. Both take a key, a first index and a count, and fill an array. For uniform, number j comes from block first + j, two words per number. That works when the sampler knows in advance how many draws it needs. NUTS doesn't know, because tree depth varies, so it can't reserve a fixed range of indices without either wasting draws or risking reuse. I'll add a small stateful object holding a key, a stream index and a block counter. It lazily fetches one block and hands out two 53-bit uniforms from it, words 0–1 and then 2–3.

To keep this stream apart from the existing uniform, split and seed streams, it gets its own Stream tag, scalar. The tag carries the index in words 0–1 and the block number through random_block's extra argument. Each 53-bit value combines 27 bits of one word and 26 of the next, then scales by 2^-53, so 1.0 is never returned. The block counter is 32 bits, which limits one stream to 2^32 blocks. That is probably far more than a chain needs, but it should be noted.

Tests should check three things. The same key and index give the same sequence. Different indices give different sequences. Every value lies in [0, 1). A fresh stream's first two values should match the halves of random_block(key, scalar, index, 0).